The FreeDB protocol code builds its log messages (connecting, retrieving the albums list, found matches, retrieving album info, done) through a formatting helper private to the freedb module. That helper takes C-style string arguments, so callers pass `.c_str()`. It also duplicates what the project's shared text/translation layer already does. Log text should come through the same language mechanism as the rest of the program, so it follows the selected language consistently, and the freedb-only helper should stop being a dependency. While touching these files, single-line `if`/`for` bodies should follow the project's usual one-statement-per-line layout.

Today `CddbProtocolStore` gets its log strings from `FormatText`, declared in `freedb/log_text.h`. `logText(id)` wraps `log(FormatText(id))`. `query` logs the match count with `FormatText(ids::kLogFoundMatches, unsigned)`, and `read` logs `FormatText(ids::kLogRetrievingAlbumInfo, discId.c_str())`. The sibling connection classes use the same helper for the connecting and proxy messages, again passing `.c_str()` on `std::string` settings. So message lookup and formatting live in a freedb-specific place rather than in the common language layer under `base`.

The aim is to route every one of these through `base/language.h`. I use `base::tr(id)` for plain texts and `base::trf(id, args...)` where arguments are substituted. The string ids in `base::ids` stay exactly as they are, so only the lookup path changes, not which message is shown. Because `trf` takes the strings themselves, the `.c_str()` calls go away. I pass `discId`, `s.remoteServer`, `s.remotePort` and `s.proxyServer` directly, and the numeric arguments (`matches.size()` cast to unsigned, `s.timeout`) as before. I need to confirm that `trf` substitutes these types in the same positions and with the same rendering the old helper produced, especially the unsigned count and the timeout.

I prefer this over keeping `FormatText` as a thin forwarder. A forwarder would leave two names for one job and keep the freedb module tied to a header whose only purpose was formatting. Once no caller in the store or the two connection classes includes `freedb/log_text.h`, that header can probably go. That still needs a check across the project, since other freedb code may include it.

The include list changes too. This file stops including `freedb/disc_id.h` and includes `freedb/album_path_check.h`. That is probably where a declaration it relies on really lives, likely something behind `IsUsableMatch`. It previously arrived indirectly, and I have to verify that before dropping the old include. `base/language.h` is added in all three files.

Some edge cases need care. The `kLogModernProtocol` text has no line end of its own and is followed by an explicit `"\r\n"`. That concatenation must keep working with the return type of `tr`, so that the held-line behaviour of `FreeDbLog` stays unchanged. During `sweepCategories`, `quiet_` suppresses the per-read log, and that logic is untouched. The rest of the edit is layout only: single-line `if` and `for` bodies move onto their own lines, long calls are rewrapped, and the one-line destructor and `receiveLine` bodies are expanded. None of that may alter behaviour, so I keep each condition and statement textually identical.

For tests, I want the exact log output pinned down for a query with several usable matches, a `read` that logs the disc id, and a connection open with and without a proxy. The emitted text should contain the substituted server, port, timeout and count values in the expected order. The modern-protocol notice should still end its line. I also want to confirm that a sweep with `quiet_` set logs nothing per category.